Settings hives need four fixes. The machine-wide hive is changed by any process that happens to be able to write it, so the player run as root can alter an administrator's hive. It should be opened read-only unless it must be created, and the settings tool should be able to ask to change it. A link or other non-regular file standing in place of a hive or its lock file is followed. It should be refused with a warning. When the user's own hive exists but cannot be written (read-only folder, full disk), settings vanish. It should still be read, and each change should fail with a store error, not "access denied". A hive file that exists but cannot be opened should not report "not found".

Today `connection` opens a hive writable whenever `writableOverride` is set and `access(W_OK)` succeeds. Only `setHiveLocation` clears that override, so at the usual path the machine hive is writable for anyone who can write the file. The opening itself goes through plain paths. `RepairLock` and `keepPrivate` call `::open` with `O_CREAT`, and `keepPrivate` calls `::chmod` on the "-wal" and "-shm" names. `sqlite3_open_v2` resolves whatever stands there. So a dangling link named `user.hive` or `user.hive.lock` makes its target, and a link to a hive elsewhere is read as ours. When the writable open fails, the function returns null. A read-only folder or a full disk therefore makes an existing user hive disappear, and `resolve` turns every null connection into `NotFound`.

For access I replace the boolean override with a per-hive `HiveAccess`. It defaults to `Writable` for the user hive and `ReadOnlyUnlessNew` for the machine hive. `HiveState` gets a constructor that takes the hive, and `resetHives` restores the default per hive rather than to one value. `setHiveLocation` keeps its bool by mapping it to `Writable` or `ReadOnly`. A new `setHiveAccess` lets the settings tool ask for writes; like `setHiveLocation`, it closes the connection and drops the handles. `ReadOnlyUnlessNew` means that an existing file gets `canWrite` false, while a missing one may still be created.

The boolean `writable` also cannot tell "may not" from "cannot just now". I add `HiveWrites` with three values: `Allowed`, `Refused`, and `Failing`. After a failed writable open I fall through to a single read-only path, `openReadOnly`. It opens the file immutable when no "-wal" file holds changes, and otherwise goes through the log. This is simpler than the old try-then-fall-back-to-immutable order, and it avoids making side files in a folder we cannot write. Only the user's own hive with `Writable` access ends up `Failing`. A helper, `refusal`, maps `Refused` to `AccessDenied` and `Failing` to `StoreFailure`. `setValue`, `deleteValue` and `openOrCreate` check the handle's access bits first, so `AccessDenied` still wins there. Then they check `writes`. Opening with `Modifying` access is refused only when the hive is `Refused`.

For links, I considered checking with `lstat` before each `::open`. But that leaves our own `O_CREAT` opens following whatever appears in between. Instead, one helper, `openHiveFile`, adds `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO does not block) and `O_CLOEXEC`, retries on `EINTR`, and rejects anything `fstat` does not call a regular file. `keepPrivate` uses `fchmod` on descriptors from this helper. SQLite gets `SQLITE_OPEN_NOFOLLOW`, which rejects a link anywhere in the path. A configured folder reached through a link would then break legitimate setups. So I canonicalize the folder first, creating it unless access is `ReadOnly`, and append the hive's own name unresolved. `isForeignEntry` catches a link, folder or FIFO at that name, and `connection` then prints a warning containing "not a regular file".

A few edge cases need care. If `canonicalFilePath` comes back empty because the folder vanished, the hive is unavailable. In `resolve`, a null connection becomes `StoreFailure` when the hive file exists and `NotFound` otherwise, so `openOrCreate` still answers a hive that cannot be made with `AccessDenied`.

Tests should cover three link cases: a dangling link as the hive, a link to a real hive elsewhere, and a dangling link as the lock. In every case the key elsewhere must not be readable and no target may be made or changed. Only the lock case leaves the hive usable, and the other two must warn. A second test should check that a machine hive created at its usual path is opened read-only afterwards, even when writable for the user, and is changed only after the tool asks. The read-only-folder and full-disk cases for the user hive should also be pinned: reads work, and writes give `StoreFailure`.